The same progress-callback type is declared separately in the web-copy, renaming and work-copy code, and the web edge sizes are duplicated as strings in the command-line parser. These should be defined once, so the copies cannot drift apart and the CLI always offers exactly the sizes the web copier supports.

Today webcopy's header declares its own Progress as a std::function taking done and total. renaming declares an identical alias, and workcopy spells out std::function<void(int, int)> inline. The CLI also keeps its own string list of web edges and its own "1600" default, which mirror webcopy::edges and defaultEdge only by coincidence. I want one shared fileops::Progress in fileops/progress.h, and the edges and default moved to web/edges.h so the CLI can include them without pulling in the whole copier. The CLI then builds its string list from webcopy::edges and formats defaultEdge. In this file, forEach and update only need their parameter type renamed to fileops::Progress. Callers still pass the same (done, total) callable, and the default {} still works.

Headers that dropped <functional> now rely on progress.h to bring it in, so that include needs a check. Any other user of webcopy::Progress or renaming::Progress has to move over as well. A test should pin down that the CLI's accepted --web values and its default match webcopy::edges and defaultEdge.